The main window can be dragged down to any size. When it is made very small, the collections page gets crushed: its controls are no longer whole or inside the window, and the list vanishes. The window should stop shrinking at a minimum size where the page still fits and a usable strip of the list stays visible.

The existing test loops over a series of frame sizes up from the smallest window it tries. At each size it calls ExpectWholeAndInside on the list page. Nothing stops the frame itself from going below that. So a user can drag the main window far smaller, and the page layout then clips. The fix is probably to have the frame refuse sizes below a least width and height. That is likely a minimum track size on the main frame, rather than having the page try to lay itself out in arbitrarily tiny space. The exact hook still needs a look in the frame class. The least size has to be large enough that the page stays whole with the list still visible.

For the test, after the loop I ask for 120 by 90 through SizeFrame. I then read the frame's window rect and expect its width to be greater than 120, which shows the request was clamped. I run ExpectWholeAndInside again at that clamped size. I also check that m_browser's window rect is at least 100 tall, so a strip of the list survives. After that the test goes back to 850 by 550, as before.